SectionModel today is one flat bag of fields. The fibre mesh (NFIB, FIB, NCFIB, CFIB), the document's input counts, the solver settings, the computed results such as PMIN/PMAX and STRAIN_LIMIT_MODE, and even preformatted property strings all sit side by side. That makes it hard to tell what is input, what is derived and what a routine really depends on. The model should be organised so each of these concerns is a clearly separated part. Every consumer, including the key-point and balanced-plane code, should keep its current results.

The key-point code in this file reads the fibre table directly off the model in three places. hasSteel loops j from 1 to m.NFIB over m.FIB looking for steel or rebar fibres with positive AREA*FY1. balancedPlane scans the same fibres for the lowest steel fibre along (gx, gy). PM_KEY_POINTS passes m.NFIB into stats.add after the axial SECTION_STATE. With the model being split into parts, the mesh counts and arrays move under a mesh member. Elsewhere, NCONC_PT goes under document, SOLVER under settings, and PMIN, PMAX and STRAIN_LIMIT_MODE under results. So these reads become m.mesh.NFIB and m.mesh.FIB, and the logic stays identical: same 1-based loop bounds, same steel test, same choice of the lowest fibre.

I considered adding forwarding accessors on SectionModel so callers would not change. That would hide the very dependency the split is meant to expose, so I update each call site instead. The same holds for the solver, the CLI fibre table and the tests. The preformatted PROPERTIES_TEXT does not survive as a stored field. The CLI computes its property strings from the mesh when it prints them. The existing key-point and fibre-pass tests should still pass unchanged apart from the renamed fields. The balanced plane, the no-steel case and the limit strain of 0.005 at the most compressed control fibre all need to come out the same.